Every run window builds the same help menu (how-to, physics help, a separator, About) with four copied lines of item names, texts and bindings. Those copies can drift apart, so the help menu should be defined once and shared, while a window can still override an item's text.

In PeriodLawWindow::buildMenus the help menu is filled by hand. It adds Mnu_How and binds it with bindHowToHelp, adds Mnu_Physics and binds it to ContextRole::PhysicsHelp, inserts a separator, then adds Mnu_About and binds it with bindAbout. The other run windows repeat these lines, and their texts already differ a little, for example "&О программе ..." in some places, a physics label taken from t.physics in another, and a how-to text from a profile in a third. I am moving the sequence into RunWindowKit as one call that has default texts and an optional override struct. The call returns the separator, because PlanetViewWindow names its separator Mnu_Sep1.

This window uses exactly the default strings, so the no-argument form is enough here. The order, the object names and the role bindings stay the same. A test should check that the help menu still contains Mnu_How, Mnu_Physics, a separator and Mnu_About in that order, and that each item keeps its binding.